When validation is on, the recursor goes upstream for every NXDOMAIN or NODATA question that is not already in its answer cache. This happens even when it already holds validated NSEC or NSEC3 records that prove the name or type does not exist. We want it to answer those questions from the proofs it has already validated, as RFC 8198 describes. This cuts upstream traffic and load from random-subdomain queries. It must stay within TTLs and a bounded memory budget.

Today `Recursor::init` builds a single `Cache` from the options' clock and cache limits, moving the clock into it. `resolveWithTransport` checks that cache for a copy of the answer. On a miss, it has nothing else to fall back on, so each new nonexistent name under a signed zone triggers a full resolution. The validated denial records from earlier responses are thrown away once those answers are cached as whole packets.

A separate denial store keyed by zone and by canonical owner or NSEC3 hash fits this better than trying to teach the answer cache range lookups. The answer cache is keyed by exact (qname, qtype). Because the recursor now needs the clock for two caches, I'll pass `options.clock` by copy to `Cache::init` instead of moving it. When no clock is supplied, the denial store falls back to `monotonicSeconds`. I'll give it a sixteenth of `cache_limits.max_bytes`. Allocation uses nothrow `new` like the existing code, and if the denial store fails to allocate, init reports OutOfMemory. The constructor takes the new store, and the header exposes `denialCache()` so the validation path can feed it. That feeding code still needs to be written and reviewed.

The lookup belongs after the bogus check and only on a cache miss. It is gated on `validation_enabled_` and the `limits_.aggressive_nsec` switch, so unvalidated setups behave as before. Tests should pin down several cases: a synthesized NXDOMAIN from a stored range, with no upstream query; no synthesis when the option is off or validation is disabled; expiry honoring the TTL; and a real cache hit still taking precedence.